The interrupted-run diagnostics test waits at most a fixed twenty seconds for the child program to create its temporary device root before sending SIGTERM. On a slow or busy machine that time can run out first, and the test then fails spuriously. It should wait as long as the program actually needs, and stop waiting at once if the program ends.

Right now the test forks a child and polls until `dir / "tmp"` is no longer empty. It sleeps a millisecond between checks and gives up after twenty seconds of steady_clock time. Then it sends SIGTERM and reaps the child. A wall-clock bound like that is the flakiness I am removing from other tests as well. Here it lets a slow start reach the kill too early, before anything exists to be left behind, so the test fails for the wrong reason. A larger constant would only move the threshold.

The condition that really matters is "the root exists, or the child has gone". I will check the second half with waitid using P_PID, WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so the existing kill and wait afterwards still get its status, and the later assertions report a child that ended early. With WNOHANG and nothing exited, waitid returns 0 and leaves si_pid at 0, so I zero-initialize siginfo_t. I also stop looping if waitid itself returns an error. Between checks I yield rather than sleep. If the child hangs, the test run's own time limit is what catches it.